When a page has so many texts and links that they would run into the depths reserved for the viewer controls, the page fails to convert. The whole conversion fails because of extra links. The page should still convert, keeping as many links as fit and dropping only the rest.

In MovieComposer::addPage, texts are placed first, and then each link button returned by m_links.prepare is placed at increasing depths. If the depth reaches simpleViewerDepth, the code throws "a page with too many texts and links for one frame". So a page with too many links loses its whole conversion. Links are the least important content on the page. Running out of room for texts should stay an error, but running out of room for links shouldn't. I'll stop placing links once depth reaches simpleViewerDepth, which keeps the first links and drops the later ones. I'll also update the comment to explain this.

One thing to check: prepare has already written button definitions into tags and taken ids for every link, including the ones that will now be dropped. Those definitions would remain in the output unused. That's probably harmless, but I should confirm it. m_depthsUsed is still computed from the final depth, so it covers only the links actually placed. A test should feed a page with more links than the free depths allow and check that it converts, that the placed links stop just below simpleViewerDepth, and that m_depthsUsed matches.